Every member key at the top level of every streamed event is matched against a fixed set of eight field names. Today each key is compared against all eight names in turn. This work is on the hot path of event parsing, so it should cost less. The field each key maps to must stay exactly the same. A small parameter rename for clarity is also welcome.

In the SAX-style handler's key callback, at depth 1 the code holds a static table of eight names: type, item_id, output_index, content_index, summary_index, delta, text and sequence_number. It loops over all FlatMembers::count entries, comparing k to each one, and sets m_field to the matching index, or leaves it at -1. Every key pays for all eight string compares, and the loop keeps going after a match. I want to branch on k.size() first and then compare only against the names of that length. Lengths 4 and 13 each have two candidates, and the other lengths have one. Unknown lengths fall through with -1. I am using the named FlatMembers constants instead of positional indices, so the mapping no longer relies on the table order matching the enum. I am avoiding a hash map because, for eight short literals, the length switch is cheaper and involves no allocation.

I also rename checkMembers' spec parameter to required, which describes what the string lists. A test should feed an event containing every known key plus unknown keys of matching lengths, such as "name" or "texts", and check that each field is populated correctly and that unknowns are ignored.